The host-file import readers (the "HPLU" file, FreshOwl, the progressive formats, and the shared nutrition rows) report their failures with message ids of their own. Some are constants kept on the import run class; one is a bare number kept in a single reader. The rest of the application has shared message ids for "unrecognized format", "database error" and the like. The import readers should return those same shared ids, so one failure always means one message wherever it comes from, and a message can't quietly drift apart between the importers and everything else.

Today every reader in this file returns `HostImportRun::kBadFormat` whenever a line is too short or a key or column won't parse. `ReadPlu`, `ReadDescLine`, `ReadPlainIngredient`, `ReadIngredientRecord` and `ReadMessage` all do it, and so does the check in `ImportHostFile` that the first line starts with "HPLU". When holding, writing or deleting through the run fails, they return `HostImportRun::kDatabaseError`. That covers `WriteHeldPlu`, `HoldPlu`, `DeleteText`, and the `Held::Failed` case of `HoldPluToChange`. The other readers do the same. The FreshOwl reader also keeps a file-local `kNoLinksEnabled` set to 61335, and it compares against `HostImportRun::kFileOpenError`.

The problem is ownership. These are application messages, not something private to the import run. When the run class defines its own ids, or a reader hard-codes a number, the same failure can end up with two ids that must be kept equal by hand. The application already has shared message ids for these cases. They are probably declared in `app/AppMessages.h`, and the database one probably sits in `db/store/StoreFailure.h`. I'll have every reader include both headers and return `kMsgUnrecognizedFormat` and `kMsgDatabaseError` directly. FreshOwl will use `kMsgNoLinksEnabled` and `kMsgFileOpenError`.

One obvious shortcut is to keep the names on `HostImportRun` and make them aliases of the shared ids. I don't want that. It leaves two spellings for one message, and new readers would keep copying the class-scoped ones. It's better to point each return at the shared name and then drop the run's copies once nothing uses them. Before removing them I still need to check that `HostImportRun`'s own source has no remaining uses, and that no other importer outside these files still refers to them. I also need to confirm that the shared ids carry the message text the importers showed before. If the numbers differ, users will see a different message, and I need to decide that on purpose rather than by accident.

The control flow stays exactly as it is. Zero still means success, and a refused PLU still calls `m_run.Refuse()` and returns 0. Results from `m_nutrition.Close()`, from `run.EndOfLines()`, and from `StoreText` still pass through untouched. In `ImportHostFile`, an empty file still prefers the result of `EndOfLines()` when that is nonzero, and only falls back to unrecognized format otherwise. The ternaries on `held` keep mapping `Held::Failed` to the database error and anything else that is not `Held::Yes` to 0. Only the identity of the returned constant changes. While doing this I can fold FreshOwl's wrapped ternary in `DeletePlu` onto one line.

Other files have to follow: the FreshOwl reader, the two progressive readers, and `HostNutritionRows::Read`/`Close` all need the same substitution and the same two includes. One progressive file places its new includes above its own header. That ordering is worth tidying to match the others, but it doesn't affect behaviour.

Tests should pin down the ids that reach the caller. A file whose first line doesn't start with "HPLU" should return the shared unrecognized-format id. So should a 'P' line shorter than `kAuckPluLineMin`, and a line whose PLU number won't parse. A store that refuses the write should make `HoldPlu` or `WriteHeldPlu` fail and yield the shared database-error id. A refused PLU should still return 0. FreshOwl with no enabled link should return the shared no-links id, and a missing file should return the shared file-open id. Comparing against the shared constants rather than literal numbers keeps the tests honest if the table ever moves.